The axis status poller treats any failed read as if the controller had gone silent. A single spoiled or wrong-length reply stops the remaining status reads. While the axis is silent, every status tick also spends a full-length status read just to learn whether the axis has come back. What I want instead: only a missing answer should count as silence. Other failed reads should affect only their own item. A silent axis should be checked cheaply, and the poller should not probe while the read that found the silence could still be answered late, so that the transport is not kept waiting.

Right now `Run` stops and sets `m_state.silent` as soon as any read returns something other than `kResultOk`. A garbled reply therefore looks exactly like a dead controller, and the reads after it never run. `StatusTick` always starts with `ReadServo`, so a silent axis pays one full read per tick. To fix the first part I check the result with `IsNoAnswer`, which probably now lives where the monitor model also uses it, since its local `NoAnswer` is going away. If there is no answer, I mark the axis silent and stop. Any other result clears silence, and the loop moves on to the next read. When the result is a timeout, I also record `lateUntil` as now plus `CServoCommands::kTimeoutMs`. A reply to that read may still arrive within that window, and the transport would wait for it before handling a new request.

For the silent case I add `Probe`. It sends `ReadDeviceType` with `kTimeoutShortMs`, the same cheap identification read the monitor model uses, and any reply at all clears silence. `StatusTick` returns early while the axis is silent and either `lateUntil` has not yet passed or the probe gets no answer. When the probe is answered, the full status reads run in the same tick. `lateUntil` probably needs a member in the shared state, initialised so the first silence does not block. A test should pin down three things: a status tick right after the silencing timeout sends nothing. After `kTimeoutMs` the only request is `kCmdReadDeviceType`, and it is short. When that probe is answered, the normal reads resume.